When the game window is covered, minimised or hidden and then shown again, its picture is lost. The game only redraws the parts it expects to change, so the player can be left with a blank or half-drawn window until the next full screen change. This happens on the play screens, on the loss screen, on options, and inside Help and About. Every screen should draw itself whole again whenever the window comes back. The randomised play check should then exercise this and confirm that no screen is left waiting with its picture lost.

The randomised check in this file drives the game with a stream of events. It covers left clicks on buttons, other presses and releases, motion and keys in and around the window. After each event, `defaut` checks the game's invariants: the hand and the payout agree, and credit, stake and gain add up. The other files are about to treat an exposure, or the window becoming active again, as lost content. The wait sets `etatSurface.fond` to `FOND_PERDU` and returns. Each refresh, the loss loop, the options loop and the modal waits then draw the whole screen. Nothing in the stream produces such events yet, so the new redraw paths would go unexercised here.

I mean to push an `SDL_VIDEOEXPOSE` now and then while the budget lasts, at about one chance in fifty per produced event. The draw comes from a separate `aleaExpose` generator with a fixed seed. Tying it to `alea` would shift every later draw and change the game that gets played. Exposes change no game state, so the play stays as before, with whole screens drawn in between. I guard on `produits < total` so the final Back and Escape sequence stays clean and the end still terminates.

I also add an invariant to `defaut`. When the game sits waiting for the next event, `fond` must not be `FOND_PERDU`. A lost picture must always be repainted before the next wait, whether by the modal redraw in `attendModal`, a refresh, or the loss and options loops. This catches any screen that forgets to redraw. The comment on the event stream needs updating to mention exposures. Separately, the unit tests for the event handler and the drawing traces pin down the single-event behaviour.